The check in CWnd::SetWindowPos that detects the special insert-after values (passed as CWnd pointers such as &wndTop) is hard to read, mixes && and || without parentheses, and also accepts 2. It should recognise exactly the range -2 through 1 and pass those through unchanged.

Today the insert-after argument counts as special when its unsigned value is at most 2, or when its signed value is -2 or -1. Those values are cast straight to HWND, and any other pointer is dereferenced for m_hWnd. The condition relies on && binding tighter than ||, which compilers probably warn about, and it casts three times, through uintptr_t and intptr_t. The unsigned branch also lets 2 through. That is outside the four insert-after values I expect (-2, -1, 0, 1). It is harmless only because no real CWnd lives at address 2.

I will convert the pointer to intptr_t once and test one contiguous range, v >= -2 && v <= 1. That leaves two comparisons and two casts, with no const_cast. A real pointer never falls in that range, so ordinary windows still resolve to m_hWnd. A test should check that each of the four special values reaches ::SetWindowPos unchanged and that a real window passes its own handle.